The scripted test-model generator always picks the smallest embedding size that fits the reply, so every scripted model file comes out tiny. Some code under test ignores small files, for example Ollama blobs under 50 MiB, so it cannot be exercised with these models. Users need a way to ask for a larger embedding size, on the generator's command line, that still replies the same script.

Today WriteScriptedModel works out n_embd from the slot plan alone. It takes the number of one-hot slots, rounds that up to whole heads of kHeadDim, and never goes below kHeadDim. n_head then follows from n_embd. There is nothing a caller can do to make the file bigger. I want to pass an explicit hidden size through, with 0 keeping today's behaviour, and make it the tool's --hidden option.

I keep the computed minimum as "needed". Any hidden value that is not a multiple of kHeadDim, or is smaller than needed, is rejected with an Error that states the minimum. The extra dimensions carry no slot, so the scripted reply should stay the same. That means the header signature and the generator's option parsing also change. The test helper then builds an "ok-large" variant at 128, and the reply test runs it alongside "ok" and should see the same kOkReply. Because the bigger file takes longer to generate, the cache should lock per model so test processes running in parallel make each model only once. std::max needs <algorithm> included.